The move-rows selection test builds its grid of short lines by passing a fractional 0.3 as the third argument of `NewLine`. That value probably no longer matches what `NewLine` expects there. The fixture should draw lines with a valid, nonzero width so the test checks real, selectable objects.

The setup of TheSelectionFollowsEveryMoveAfterTheBasePoint fills board sheet 0 with a 48-by-40 grid of short horizontal lines. Each line spans one unit, and rows are 1.9 apart. The test then opens the board window and chooses 編集 → すべて選択. The third argument to `NewLine` is 0.3. If that parameter is, or is becoming, an integer width, 0.3 silently truncates to 0. That would give zero-width lines, and how those select or render probably depends on code elsewhere. I need to check `NewLine`'s declaration to confirm the parameter's type and units.

The fix is to pass an explicit integer value of 2 rather than keep a float literal that relies on implicit conversion. The coordinates and the final argument of 0 stay as they are. Other callers of `NewLine` that pass fractional widths probably need the same review. The test should still show that the selection follows each row move after the base point, with every line in the grid counted.